Switching the program's language while tool dialogs are open leaves those dialogs in the old language. This affects modification parts list, total result, parts weight, standard parts weight, leak weight, target cavity weight, parts groups, calculation parts and the subsystem picker. Titles, labels, buttons, combo items and grid or list headings stay as they were until the dialog is closed and opened again. After a switch, an open dialog should show exactly what a freshly opened one shows in the new language. It must keep everything the user has in it: grid values, unsaved edits, the chosen mode or panel, and the document's modified state.

Today `CTRELVAApp::SetLanguage` only forwards to `CVmWinApp::SetLanguage`, and nothing reaches the open tool dialogs. Each dialog loads its texts once, in `OnInitDialog`. `CDlgSetPartsGroup` passes `LoadString(IDS_COLUMN_GROUP_NAME)` straight into `InsertColumn`. `CDlgSelCalcParts` hands a title id to `SetUpList`, which sets the header label. So a later language change has nothing to act on, and the dialog keeps whatever it was built with.

Closing and reopening every open dialog would be the cheapest fix, and `CloseAllToolDialogs` already exists. It would throw away state the user cares about, though: an edit typed into the parts-weight grid but not stored yet, the total-result mode, the kind panel in the parts list. I would rather rebuild the texts in place. The open-dialog registry keeps only a key and a close callback, so it also needs the dialog pointer. Then `SetLanguage` can ask each registered dialog to retranslate once the base class accepts the language. Each entry is held in a `QPointer` while iterating, so a dialog that goes away during the pass is skipped.

A base `ToolDialog::Retranslate` reapplies the dialog template's texts. It has to restore the labels the program fills in itself, such as the process name and the largest and smallest values in total result, so each dialog reports those ids and they are read before and written back after. The template pass can disturb geometry, so the layout is reset to the dialog's rect and a resize event is sent. That way dialogs that place their own children lay out again. Texts that never come from the template need per-dialog code: combo items, table headers, tree header labels. Those go into a `RetranslateTexts` hook. `OnInitDialog` then calls the same hook instead of loading strings inline, so the initial and switched paths cannot drift apart.

The test should state the requirement directly: a switched dialog reads the same as a fresh one. For each dialog, I open it in language 17, use it, and record its shown texts, then close everything. I reopen it in language 9, use it the same way, and record texts, grid rows and `doc->IsModified()`. Next I switch to 17 and compare the texts against the fresh reading, and check that rows and the modified flag are unchanged. I switch back to 9 and compare with the English reading. I also include leak weight with and without a case, and the subsystem picker set to a list type, since these take different paths.

"Shown texts" here must cover more than the main-window language test reads. That test walks visible labels, buttons, group boxes, combo items and the grid's heading row. Dialogs also carry `QTreeWidget` header items and `QTableWidget` horizontal headers. I plan to move `Utf8`, `Differences` and the widget walk out of the main-window test into a shared header, with a callback for extra widget kinds, so both tests read texts the same way. Only visible widgets count, so the comparison reflects what the user sees.

On edges: the fixture's `TearDown` must close tool dialogs and restore language 9, so a failed assertion does not leak Japanese into later tests. Deferred deletes have to be flushed between dialogs so `Instance()` does not return a stale one. When the screenshot directory is set, a picture of each switched dialog goes there for visual review of truncation or layout.